The task dialog tests carry their own scratch-folder plumbing: a unique temp path built from a clock and a counter, directory creation, a file writer and cleanup in TearDown. Other host test files need the same thing, so this should come from one shared test helper. The file also spreads related checks over more tests than needed. The suite should stay quicker to read and maintain while still covering the main cases: loading from the right file and entry, text decoding and substitution, the check box disabling a button, malformed files being reported, and a dialog without buttons only cancelling.

Today `TaskDialogFiles::SetUp` builds its own folder under the system temp directory. The name comes from the steady clock and a static atomic serial. It creates `Defs/Sub` ahead of time and points `plsim::setModuleDirectory` at it. `TearDown` calls `HostTest::TearDown` and then removes the folder, ignoring errors. A protected `write` member writes raw UTF-8 bytes through an `ofstream`. None of this is specific to task dialogs, and other host test files are getting the same helper. So I want the fixture to hold a `TempFolder` member and call `folder.write(...)` and `folder.wide()` in place of its own code. That lets me drop the `<atomic>`, `<chrono>`, `<filesystem>` and `<fstream>` includes.

Moving to a member changes when things happen, so I need to check two points. First, the member is built before `SetUp` and destroyed after `TearDown`, so the folder still outlives `HostTest::TearDown`, just as the explicit removal did. Second, the old fixture created `Defs/Sub` up front, but the new code never creates directories. I still need to confirm that the helper's `write` creates parent directories and writes bytes unchanged, with no newline translation. The BOM and the `\xC3\xA9` in the definition file depend on that. I also need to confirm that `wide()` gives the path in the form `setModuleDirectory` expects.

Next comes trimming. The separate `DialogWithoutButtonsOnlyCancels` test writes a whole file just to hold one empty dialog. I can add `<TaskDialog Id="Empty" .../>` to the definition file the entities test already writes. At the end of that test I reload the same `dialog` object with `L"Empty"`, `nullptr`, `0`, queue "1", "v" and a cancel, and expect `kCancelled` and "Esc cancels: *Cancel*". The extra element sits after "Mine", and "Other" already shows that lookup goes by Id, so the earlier checks on "Mine" are unaffected. Reusing the same object also relies on a second `loadFromFile` replacing the buttons and the check box from the first load. One edge case matters here: the "1" reply must be refused because no button 1 exists, and "v" must be refused because there is no check box. The transcript line only proves that the final reply was the cancel.

I also give up some coverage on purpose. The case where a null table with a nonzero count leaves `{name}` in place goes away. So does the test where the unticked check box enables 1001 again and the callback keeps the dialog open by returning true. Without that test nothing sets `keepOpenOnce`, so it and its branch in `recordAndGuard` go too, and the callback always returns false. This leaves less behaviour pinned: returning true from a callback and re-enabling a button are no longer checked in this file. I should make sure that is an accepted trade-off rather than something done by accident.

A few changes are only cosmetic. `CheckBoxDisablesTheFirstButton` becomes `TheCheckBoxDisablesTheFirstButton`, and some blank lines inside it go. The long string literals in the definition file are split so they fit the line length. Adjacent literals join at compile time, so the bytes written stay the same. The malformed-definition loop and the "well formed but not task dialogs" check only change to call `folder.write`.

The tests should still pin down four things. The shipped dialog refuses a disabled button and records exactly three events. The substituted and entity-decoded texts appear while buttons without ids are skipped. Every broken file reports "cannot be read" for its path. A dialog without buttons accepts only a cancel and returns `NlHostTaskDialog::kCancelled`.